The main window's thumbnail commands do nothing today. "Thumbnails", "Sorted list", the VIEW toggle, "Select all", "Deselect all" and the thumbnail grid's own events are never connected when the window starts. Users need these to switch between the list and the grid and to select items.

Form1's constructor connects each feature area's commands in turn: file renaming, folder operations, tools, and then Quit through setCommand. It then gives focus to List1. The thumbnails module has an entry point, wireThumbnails, that registers "Thumbnails", "Sorted list", VIEW, "Select all", "Deselect all" and the grid's events. Form1 never calls it, so those commands stay unbound. I could register each command inline with setCommand, the way Quit is done, but that would spread thumbnail logic into the shell. Calling the module's own wiring function, like the other feature areas do, keeps all of it in one place.

The call needs the view_switch.h include. I place it with the other wiring calls, before Quit is set and before focus moves to List1. I should still check that wireThumbnails does not rebind anything the earlier wiring calls already set. A test should start Form1 and check that each of these commands is bound and switches the view or selection as expected.